Appending to the change journal is not robust enough. If the disk is full, a line can be left half written. If an earlier writer crashed mid-line, the next line gets glued onto the damaged tail. A failed append may also leave the file changed.

Writers from several programs should take turns. A damaged tail should never swallow a good line. A failed append should leave the file as it was, so every write stays readable in the journal.

Today each line goes to the file in a single write() on a descriptor opened for appending, then it is flushed. That keeps concurrent lines from interleaving. It does nothing about a short write when the disk fills, or about a file that already ends without a line break. In the second case the next line is joined onto the cut one and both are lost to a JSON-lines reader. Writes are now journaled twice, once as "sent" and once with the outcome, so a lost line costs more.

I'll hold an advisory flock for the whole append. Under the lock I can check the last byte and add a line break first if it is missing, and nobody else can slip in meanwhile. On a partial write I truncate back to the old size so the file is as it was, and report why.

Tests should cover:
- a file ending mid-line, where the next line must still read back whole;
- a simulated full disk, where the failed append must leave the file unchanged.